The feed generator names its sport type and its sport list exactly like the program's own `Sport` and `sports()`. Code that uses both has to qualify one of them with `::`, and it is easy to confuse the two. I want distinct names for the generator's side. If a sport the program offers has no teams in the generator, that should be a loud fault rather than a button that finds no matches. The feed writer's comments should also stop assuming a fixed number of sports.

Right now the feed writer pulls in `feedgen::Sport` with a using-declaration and takes its list from `feedgen::sports()`. The program has its own global `Sport` struct and `sports()` function. The catalogue code already has to write `::Sport` to reach the program's type, which shows how close the clash is. I'll rename the generator's struct to `FeedSport` and its accessor to `feedSports()`, and leave the program's names alone. Other code probably relies on those, including the new control table that builds a button for each of `sports()`. The writer file only needs its using-declaration, the `competition` and `match` parameter types, and the call in `writeFeed` updated. The round-robin loop over `index % sports.size()` stays as it is.

The comment in `writeFeed` claims each sport gets "about a seventh" of the matches. That only holds while there are six offered sports plus hockey, and the window now sizes itself to the number of sports. So I'll reword it to say each sport in the catalogue gets an equal share. To keep the catalogue tied to the program, building it should throw a `logic_error` when its offered rows don't cover every entry of the program's `sports()`. A test should check that the generator's list holds every program sport plus the extra hockey competition. It should also check that a written feed contains a competition for each of them.